When a frame contains masked camera pixels, written as NaN or infinite values, the automatic threshold comes out NaN and the pupil search fails. The search should ignore such pixels so that it still finds the right centre and radius. The bad pixels that fall inside the pupil should be counted, because inside the pupil they spoil the signal.

Today the threshold code reduces the frame to a grid of cells. Each cell value is a plain sum of plane 1 over a block of pixels, divided by the block area. One NaN or infinite pixel therefore poisons its cell, and an infinite cell or a NaN first cell poisons the min/max of the reduced range and the threshold after it. I plan to make the block function return a mean over finite pixels only. A block with no finite pixels gives NaN, and ReducedMinMax skips NaN cells. I am not clamping or zeroing bad pixels, because that would bias the cell means. Next to MeasureObstruction I am adding CountBadPixelsInPupil. It counts non-finite pixels inside Radius about the 1-based centre and returns 0 when Radius is not positive.

The test uses a 128×128 disk of radius 20. It puts a 3×3 NaN patch in the first corner, inside the first reduced cell, and one HUGE_VAL pixel inside the disk. It runs AutoThreshold with 16 and 50, then ApplyThreshold and FindPupil. It checks that the radius is about 20, that CentreX is about 64, and that the bad-pixel count is exactly 1. The count proves the corner patch falls outside the pupil and the infinite pixel falls inside it.